The "undo last run" item in the options menu misbehaves in two ways. It stays enabled when there is nothing to undo: no definition is loaded, or the archive has no run recorded in its journal. It also stays enabled during a run or while the start panel is showing. Separately, the undo question and the confirmation message give the run's start time as the raw UTC timestamp from the journal, which users misread. The menu item should be available only when an undo can actually happen, and times should appear in the user's local time.

Today undoLastRun asks batch::undoLastRun for a dry-run prediction. It then formats predicted.started, and later done.started, straight into the UndoQuestion and UndoDone texts. Those strings are ISO 8601 UTC as the journal stores them. Nothing decides whether the menu entry mnurueckgaengig should be enabled, so a user can open it with no definition path or with an archive that has no run. They only learn why after clicking.

For the time, I'll add a small helper in an anonymous namespace. It parses with QDateTime::fromString using Qt::ISODate, converts with toLocalTime, and formats as "yyyy-MM-dd HH:mm:ss". If parsing fails it returns the original string unchanged, so an odd journal entry still shows something rather than nothing.

For availability, I'll keep a cached m_canUndo flag, set by a refreshUndo method. It asks a new read-only batch::hasRunToUndo with the archive from definitionFromWindow() and core::journalName(m_definitionPath). I'm caching rather than querying inside applyState because applyState runs often, and each query touches the archive. If the api is null or there is no definition path, the flag is false. If reading throws core::Error, the flag is false too, and I don't report anything: the undo or a run will explain the failure when the user actually tries.

The cache goes stale, so refreshUndo must run wherever the answer can change. That means after a definition loads, when a run ends in setRunning, when the options menu is about to show (the archive box may have been edited since), and at the end of undoLastRun whether it succeeded or failed. Each call is followed by applyState. applyState then enables mnurueckgaengig only when the window is not running, the start panel is not shown, and m_canUndo is true. mnuschluessel gets the same editing condition without the undo flag.

Tests should cover three things. Both menu entries are disabled during a run. Undo is disabled with no definition or an empty journal. The question text shows the local-time rendering, not the raw UTC string.